The `vundroctl apply` and `vundroctl lights` commands each repeat the same setup and teardown around the attached devices, with only the command name in the messages changed. That copy will drift as either command is fixed. I want one shared path that keeps each command's output and exit status unchanged.

Today `ApplyHere` and `LightsHere` each run the same sequence. They bail out with "no appdir in …cfg.ini" when `gszAppDataDir` is empty, then open `ProfileStore`. Next they build a `CSupportDevList` and, inside a scope, an `AttachedDevices` that runs `Detect`. A detection problem is printed after "vundroctl <command>: ". At the end they call `ProfileStore.RemoveAll()` and return the status, which defaults to 1. The only real difference is the work done with `devices.Present()`.

I'll lift this into a helper that sits next to `WithProgramOrAlone`. It takes the command name for the messages and a `std::function` that receives the present devices and returns the status. I prefer a callback to a guard object because the callback keeps the ordering explicit: the devices are released before the store is emptied, and the status default stays in one place.

The lights body becomes a lambda. If `GetCurrent()` gives no profile, it still returns 1 without a message, as before. Apply reduces to calling `Report` on `ApplyLocally`.

Tests should check three things for both commands:
- A missing appdir prints the same text and returns 1.
- A detection failure is prefixed correctly.
- Lights with no current profile returns 1.